The public brush and pen getters on a graphic element now give the fill and stroke resolved against the parent, not the values the element itself holds. Two graphic-element tests still go through those getters: one to set an element's own fill and stroke width, and one to check the own fill and stroke after loading. They need to set and check the element's own values again, or they test the wrong thing.

In AStyleRuleTakesTheElementsOwnValuesAsText, the rectangle gets its brush kind set to none and its pen thickness set to 0.1 as a percentage through GetBrush() and GetPen(). Only after each write does the test mark its property, ipFill or ipStrokeWidth, as not inherited. Those getters now resolve against the parent. So while the properties are still inherited, the writes probably land on something other than the rectangle's own values, and the style rule would not see them as its text. TheOwnFillAndStrokeAfterLoading reads each loaded element's brush and pen to compare kind, colour and URI with the expected case. With resolving getters, an element that inherits would report its group's paint, not what it parsed.

I could reorder the first test so SetInherited comes before the writes. That does nothing for the reads after loading, and it leaves the tests depending on when resolution applies. The test helpers' header holds KxTest::OwnBrush and KxTest::OwnPen, which reach the protected GetOwnBrush and GetOwnPen. I'll use them in both places, so the test always touches the stored values whatever the inherited flags say. The test after loading then pins that the parsed fill and stroke sit on the element itself. The style test pins that the rule's text comes from the own values.